The System Settings dialog carries its own small helpers for naming widgets and for opening help on F1, and other forms each solve the same things in their own slightly different way. Opening help from F1 in one form uses a window shortcut, while another watches only the controls present when it is built, and the length-conversion code calls a numeric-field writer that lives privately in the main window. I want all forms to share one behaviour: F1 pressed in any control of a dialog opens its help topic exactly once, and widget naming and numeric-field writing are consistent across the project.

Right now the frmData constructor defines a local `named` lambda that sets an object name after each widget is built, so every label, group box, radio button and push button takes two statements: construct, then name. F1 is wired with a QShortcut on Qt::Key_F1 in window context, whose slot calls Form_KeyDown(112, 0) with a hard-coded key code and a shift state that is always zero. Form_KeyDown then compares against the literal 112 before showing the "Option Menu\System Settings.htm" topic. Further down, frmMain::ConvertLengthFields calls an unqualified writeField for each converted length.

The same pieces exist in the other forms, each written differently. frmUpdate has its own `named` template taking an already-built widget, its own kKeyF1 constant and desktopKeyCode mapping, and an event filter installed on itself and on the children found at construction time. That last choice misses any control added later. frmMain keeps a variadic `named` template plus the numeric key-filter rule and typing-limit property in an anonymous namespace. None of this is specific to a form, so I am moving it into the platform layer: a shared `named`, key constants and an F1 binding in a keys header, and the numeric-field helpers, probably including writeField, in their own header.

Here I switch to `platform::named` through a using-declaration, which lets each widget be built and named in one expression while passing the caption through to the constructor. The radio-button lambda in `frame` keeps its shape, and only the widget creations inside it change. I replace the QShortcut with `platform::bindF1(this, ...)` and forward both the key code and the shift state to Form_KeyDown, so the handler receives whatever the shared binding computes rather than a fixed pair. Form_KeyDown compares against `platform::kKeyF1` instead of 112. That drops the QShortcut and QKeyEvent includes, and I add Keys, Named and NumericField while regrouping the platform includes together.

I considered keeping the QShortcut here, since it works for this dialog. But then frmData would behave differently from frmUpdate, and the two pieces of F1 code would drift apart again. One binding that every form uses means a fix made there reaches all of them. The same reasoning rules out leaving writeField where the main window keeps it privately. ConvertLengthFields now names `platform::writeField` explicitly, so it no longer depends on a helper private to another file, and the formatting of converted values stays shared with the rest of the numeric-field code.

There are edge cases I have to respect. F1 pressed while focus is inside a QLineEdit or on a radio button must still reach the dialog's handler, and it must reach it only once. frmUpdate's old filter returned true after handling F1 so that the dialog would not see it a second time, and the shared binding has to keep that guarantee. Other keys must pass untouched. The shift argument is ignored by this Form_KeyDown, so a nonzero value from a modifier changes nothing here. The F1 test is unchanged, so a modified F1 still opens help, matching the old shortcut only as far as Qt matched it.

The tests belong at the shared level. They should check that kKeyF1 is 112, that the function keys from F1 to F24 map to consecutive desktop codes, that other keys pass through unchanged, and how modifiers become a shift state. A window test should show that F1 sent to a child field runs the handler exactly once, and that a control added after binding is also watched. It is probably worth a quick check that the System Settings and Update dialogs still open their own topics.